The 32-byte device header that marks a SYSTEM file as a block or character device is laid out in two places today. The host layer writes it when it synthesises device files. The NFS layer builds and checks it on its own, with a private copy of the "specdata" magic. If one copy changes, files written by one layer would no longer be recognised by the other. I want a single definition of the header layout and magic that both layers use for writing and for recognising device files.

Right now the NFS side keeps its own SPECIAL_MAGIC byte array and a SPECIAL_MAGIC_AT offset. It has its own out-of-line nfs_special_header that zeroes the buffer, copies the magic, and stores type, major, minor and mode little-endian at the NFS_SPECIAL_* offsets. Those offsets are already aliases of the host's DEVICE_HEADER_* constants. Meanwhile the host's device_header writes the same layout from a statx, with a literal "specdata" and the numbers 3 and 4 for block and character. So the offsets are shared, but the magic and the writer code are not.

My plan is to put the magic next to the offsets in the host header as DEVICE_HEADER_TEXT. I'll also add a host-level writer, win_device_header, that takes type, major, minor and mode. Then device_header becomes a thin call into win_device_header that derives those values from the statx. On the NFS side, nfs_special_header becomes an inline forwarder, which keeps its name and signature for existing callers. nfs_get_special compares against DEVICE_HEADER_TEXT at DEVICE_HEADER_MAGIC, and the local constants go away. I keep nfs_special_header rather than making callers switch, because its NFBLK/NFCHR vocabulary reads better in the NFS code.

That forwarding works only because NFBLK and NFCHR are numerically the host's 3 and 4. I'll note that in the comment, and a static check would be worth a look. The recognition rules in nfs_get_special stay the same: a short read, a nonzero first word, a wrong magic, or a type other than NFBLK/NFCHR all mean a link. A test should write a header through the NFS helper and confirm nfs_get_special returns the type, major, minor and mode. It should do the same for a header produced by device_header from a block and a character statx. It should also check that a corrupted magic byte yields NFLNK with LINK_MODE.